The colon-count dispatch in parse_bus_address is harder to read than it should be. A mutable result flag is threaded through an if/else chain that mixes early returns with assignments. The code should be restructured so the rejection cases and the parsing path are each obvious, with no change in what any input returns.

Today parse_bus_address first cuts the text at the first NUL and counts the colons. It then declares parsed as false. From there it either returns no_colon for zero colons, calls scan_bus_device_function for one colon, calls scan_full_address for two, or returns too_many_colons. Only the one- and two-colon branches ever set parsed. The flag's initial false value is dead, and the rejection cases sit apart from each other, one at the top of the chain and one at the bottom.

I want to handle the two rejections first as guard clauses: zero colons and more than two. After those, only one or two colons can remain, so a single conditional expression can choose the scanner and initialise parsed directly. This keeps the pattern already in use, where an early return carries the form. A test should pin all four results: no_colon, too_many_colons with three colons, parsed and unparsable for both the one- and two-colon forms, and text cut at an embedded NUL.